Comments in the log-writing header refer to messages by bare numbers such as "message 134", "message 224" and "message 249". A reader cannot tell what those messages mean without looking them up. The comments should name the messages the same way the code does.

The LogWriteRequest fields and the WriteLogFile comment describe behaviour in terms of raw message numbers. The stampPrefix field precedes message 134 when there are no lines. The separator flag writes message 224 at the end. On success resultText gets message 249. Other headers that change alongside this one are moving to symbolic names: the result-window comment now says msg::kNothingToUpdate instead of message 134, and IDD_RESULT_LOG instead of dialog 129. Leaving numbers here makes the two sources disagree in style and keeps the meaning hidden.

I'll replace 134, 224 and 249 with msg::kNothingToUpdate, msg::kSeparator and msg::kWritten. This assumes those constants exist in the msg namespace; I need to check that the names match the definitions. The failure codes 128, 170 and 143 keep their numbers for now because I haven't confirmed symbolic names for them. The change touches only comments, so behaviour doesn't change and no test is needed beyond building.